The trailing comments in the KartOptions struct don't line up, so the option fields are harder to scan. In the block with InHsCheck/OutHsCheck and House, and in the Selena block, the comments should start in the same column. Behaviour stays unchanged.

KartOptions groups its fields by dialog tab and gives some of them a trailing comment, several naming the control they mirror. In two places those comments break alignment. In the first block, the comment after InHsCheck/OutHsCheck starts further left than the one after House. In the "Дополн." block, the comments after BlackMoonFocus and ArtaButton sit left of the one after SLng/SPeriod. This looks like the kind of difference an automatic formatter's comment alignment would flag, but that is an inference.

My fix is to pad the shorter declarations with spaces so each comment lines up with the longest neighbour in its group, leaving the other declarations as they are. Reflowing the whole struct would bury this small change in noise. Nothing about the fields changes: not the names, types, defaults or order, and not the comment text. So there is no runtime behaviour to test. The check is that the project still builds and a formatter leaves these lines alone.